There is currently no way to pass extra keys in the ODBC connection string. For example, ODBC Driver 18 for SQL Server needs "TrustServerCertificate=yes;Encrypt=optional" to reach some servers. Each ODBC-backed system (Oracle, DB2, SQL Server, FreeTDS) should read its own environment variable: QV_ODBC_ORACLE_OPTIONS, QV_ODBC_DB2_OPTIONS, QV_ODBC_SQLSERVER_OPTIONS and QV_ODBC_FREETDS_OPTIONS. That text is added to the connection string, with stray blanks and semicolons at either end ignored.

Two smaller problems also need fixing. A query that only reads rows reports them as rows affected. Open-failure messages should carry just the database and driver text, because the driver name is reported elsewhere.

At present `odbcConnectionString` builds DRIVER, the server and database keys for each system, and then appends UID and PWD, both braced so that a ";" in a password cannot start a new key. Nothing after that can be configured, so a user who needs a driver-specific key has no way to supply one. I am adding an `odbcOptions` field to `QtDriverChoice`, filled from a per-system environment variable. Native drivers get an empty value. The text goes after PWD, followed by one ";". I append it as written and do not brace it, because it is already a list of KEY=value pairs. Parsing and re-quoting it would be more work and would get in the way of driver syntax I cannot predict. I also probably cannot use `setConnectOptions` for this: for QODBC those are Qt-level attributes, not connection-string keys, which I still want to check.

The trimming matters. Users will write values like " ;Encrypt=optional; ". I strip whitespace and ";" only at the two ends, and keep the interior untouched. Then the string's own separator is the only one between PWD and the options, and no empty pair appears at either end. If nothing is left, as with "" or " ; ", the connection string must be exactly what it is today.

There are two related fixes. First, `collect` sets `rowsAffected` to the number of rows read, which is wrong for a SELECT, so it becomes 0. Second, the error thrown from `open` currently starts with `describe(choice_)`. I am moving that helper out as `driverDescription` so the connection set-up code can name the driver next to the message, which means the thrown text becomes just `failureText`. The caller probably needs a look to make sure it really adds the description.

Tests should pin down three things. The option strings with interior separators keep them, ends are trimmed, and blank input adds nothing. Each system reads only its own options variable, and the default is empty. The existing brace cases build the choice with empty options.